Loading the crown and building the tree report failure in two different ways. The loader writes into a caller's error string, and `build()` returns something that is set on failure. Callers should instead get one status value that says whether the call worked, what kind of failure it was, and a one-line message. That way error handling reads the same everywhere.

Today this child process declares a `std::string error` only to satisfy `host::load_obj_text`, which takes the string as an out-parameter. The code then never reads that string. `session.build()` is tested with `if (session.build()) return 4;`, because it currently returns something that is truthy when the build fails, probably an optional error message. Now both calls return a status-like value that converts to true on success and carries `message()` and an error kind. So the local string goes away, the loader is called with three arguments, and the build check flips to `!session.build()`. If the build check were left alone it would silently invert the exit code. That is the edge case to watch.

Every other caller has to move the same way. The benchmarks, the leafy demo helpers and `build_real_tree` should copy `message()` where they still want a string. The tests should assert `message()` is empty on success, and on failure they should check `error().kind`: `io` for an unwritable journal path, `invalid_input` for bad OBJ text. This child should still exit 0 after a good build.